When a converted Blueprint's member clashes with a name and gets renamed, the rename is reported only in some cases. If a converted descendant's member is renamed apart because its native parent class already uses that name, the renames report does not list it. The report should include every such rename, with the previous name, the new name and the owning type, just as it does for the door's own members. Users rely on this report to find members that were renamed.

Today each of FillContextForBlueprint, FillContextForStruct and FillContextForInterface fills its context and then calls RecordEngineNameRenames. The Blueprint path also runs NameDelegateTypesApart first. Going by its name and header, that step only records renames caused by clashes with engine names. A member that a descendant's native class names apart is therefore probably renamed correctly in the generated code but never reaches the manager's Renames list. The test expectation (PreviousName Clashing, NewName OwnMember, OwnerTypeName "A" plus the class) is checked for descendants.

I plan to replace the engine-only recording with one that covers any member named apart, in a new header. I also want it to know which renames belong to the current fill. Each fill path captures Renames.size() before filling the context and passes that index along. The recorder can then look only at entries from this fill, probably to avoid double-reporting something the fill itself already recorded. It also avoids reattributing renames from earlier contexts. Rescanning every rename would risk duplicates across contexts, so the boundary index is the simpler choice. In the Blueprint path the index is taken before NameDelegateTypesApart runs, so delegate renames made there fall inside the window. I need to check that this is intended. The other call sites of the old function and its header still need a look.

The test should pin down that, for a descendant whose own member differs from the clashing name, Renames contains an entry mapping the clashing name to the member's new name, owned by that descendant's type. Members that keep the clashing name should still produce no entry.